Exporting the journal to CSV writes straight over the target file. A failed or interrupted write can therefore leave a truncated file in place of the old one. The error text is also only a raw system message. The export should either fully replace the file or leave it untouched, and a failure should report a readable reason, as other file writes in the program do.

Today WriteJournalCsv builds the text with journal::CsvOf and opens the path with fopen in "w" mode. That truncates the existing file before a single byte is written. It then does one fwrite and an fclose, and reports strerror on whatever errno was saved. If the write fails partway, the old journal export is already gone. The errno handling is also shaky: saved may be zero after a short write that set no error, and the message then falls back to the current errno. The project already has a file-replacing routine in ui/safe_file.h, ReplaceFile, which takes the path, the content and a reason string. That module also supplies OpenForWriting and FileErrorText, which the reading log now uses in place of its own Reason switch. I'd rather call ui::ReplaceFile here than copy the temp-file, rename and sync logic a second time.

The body becomes a single call. On failure I keep the existing Russian prefix and the path, and append the reason text that ReplaceFile fills in. The cerrno and cstring includes are then no longer needed. A test should export over an existing file in a location that cannot be written, and check two things: the old content survives, and the error holds the path and a non-empty reason.